Connecting to an Arduino-based programmer often fails with "Programmer not responding", even though the board is fine. Opening the port resets the board, and its bootloader keeps the sketch quiet for up to a second or so, and about three seconds on slow boards. The current "GC" handshake gives up before then. It also accepts any answer that starts with "+", so a banner or line noise can pass for a connection. Connecting should keep trying for about three seconds and accept only a clean acknowledgement. It should also report how many attempts were made, how many bytes arrived and how long it took, so a failure can be explained to the user.

Today the handshake makes a fixed number, kConnectAttempts, of tries. Each try empties the receive string, purges, sends kConnect and waits kConnectWait for waitForAck. That check passes when isAck(s_.Str) holds, and it appears to accept any answer that begins with "+". The tests show six tries 200 ms apart, about 1.2 s in total. That is shorter than an Arduino bootloader can stay busy after the port opens. The check also means a "+" at the start of a bootloader's bytes or a banner counts as success. On success the function returns a bare Done, so nothing is left to explain a failure.

I am replacing it with connect(deadline, attemptDone), which keeps sending "GC" until a wall-clock deadline passes, three seconds by default. I use a deadline rather than simply raising the attempt count because the real limit is time, and the clock is injectable, so tests stay deterministic. An attempt succeeds only when Str equals kNext exactly. It must then stay that way for a settle period: three character times at the link's baud rate, but never less than 10 ms. This way a "+" followed by more bytes is rejected. Noise must not end an attempt early, so a noisy board still paces at one "GC" per wait. After one clean acknowledgement I require a second clean exchange before accepting. The success result carries the attempt count, the bytes received since the start (using the session's new bytesReceived counter) and the elapsed time. The NoAnswer error carries bytesSeen and waited. The port-gone check stays between attempts.

Callers of handshake must move to connect. The status message for a failure, which probably lives in the presenter, should use the new error details; that still needs a look. Tests should pin down the following. A board that answers at once costs exactly two exchanges, well under 50 ms. A silent board gets 15 "GC"s, 200 ms apart, and ends at 3000 ms. Answers "-+", "+ready" and "\xff+" each give NoAnswer, with bytesSeen equal to 15 times the answer's length. A late answer still connects within a second.